Pressing Tab in the conditions row does not step through the fields in the order they are listed; focus jumps in layout or creation order instead. The fields should be reachable in their listed order, from the top field through the grid, so keyboard use is predictable.

Right now the constructor calls setTabOrder for each consecutive pair of fields while it is still placing them, right after adding each one to either the top layout or the grid. At that point the widgets have probably not yet been reparented into this row's window, because the layouts holding them are not attached until top and values_ go into rows further down. Qt only honours setTabOrder when both widgets share a window, and otherwise probably ignores the call with a warning. So the chain most likely breaks, and the first field in top is the likely weak link, since it is joined to a grid field.

The fix is to build the whole chain in one pass after rows holds both top and values_, when every field belongs to this row. The loop runs from index 1 to the size of fields, so each field is linked to the one before it. Adding the fields to the layouts stays the same. A test should show the row and follow focus with Tab, checking that it visits every field in listed order, including the step from the top field to the first grid field.